Opening a payroll account read-only fails whenever the account file is not already in write-ahead-log mode, because opening it tries to change the journal mode. A read-only open should leave the file exactly as it is and still succeed. The "PaAc" application id that marks a newly built account must also keep one single value, because account files are about to be checked against it when they are opened.

Today the SQLite dialect's open hook always runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL`, whatever the access mode. Changing the journal mode is a write. On a connection that only reads, a file in another journal mode refuses it, so a read-only open dies before it does anything useful. I will run both pragmas only when `account.ReadsOnly()` is false. The synchronous level only matters to commits anyway. `foreign_keys=OFF` is per connection and writes nothing, so it stays unconditional. `ReadsOnly()` needs to exist on `AccountDatabase` and needs the access mode it was constructed with. I'll check that it does, or add it by keeping the `access` argument in a member.

The bulk-build hook writes the application id as the bare literal 1348551011. `AccountDatabase::Open` is getting a header check that refuses any file whose id is neither 0 nor the account id, so both sides must read one constant. I'll put `AccountApplicationId` (0x50614163, the same value) in `AccountSchema.h`, include it here, and format it into the pragma with `arg()`. A quint32 prints as the same decimal, so the files produced don't change.

Tests should cover three cases:
- A read-only open of an account in a non-WAL journal mode succeeds and leaves that mode unchanged.
- A freshly bulk-built account carries the id and passes the header check.
- An exchange file is refused as not an account.